The file that maps keys to terminal escape sequences does not match the project's formatting style in a few places. Two lookup tables, the tilde-key codes and the application keypad codes, pack several entries onto each line. The UTF-8 lead-byte branch in `text_bytes` squeezes each case's assignments onto one line with braces. Running the project's formatter over the file would reflow these spots, which adds noise to unrelated future edits and makes review harder. The file should be brought into the standard one-entry-per-line, one-statement-per-line layout. Behaviour must not change at all.

Right now `kTildeKeys` holds twelve name/number pairs laid out four to a line. `kKeypad` holds sixteen char32_t/char pairs laid out six to a line. In `text_bytes`, the three-way branch on the UTF-8 lead byte `b0` writes each arm as a single line that sets `len`, `c` and `min`. The ranges are 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4, with masks 0x1f, 0x0f and 0x07 and minimums 0x80, 0x800 and 0x10000. All of this works. It just does not follow the layout the formatter produces, so anyone who formats the file on save gets a large unrelated reflow mixed into their change.

I'll write the layout the formatter would produce: one brace-initialised pair per line in both arrays, and a normal multi-line if / else-if chain with one assignment per line. I could add formatter-off markers to keep the tables as compact grids, and the grid is arguably easier to scan. But that adds a special case to maintain, and the tables are short enough that one entry per line reads fine. Reordering or merging the tables is out of scope. The point is zero semantic change.

Edge cases are purely about transcription. Every pair has to keep its value and position, because the array sizes (12 and 16) are fixed in the template arguments and lookups probably iterate them in order. The branch conditions and the masks must stay exactly the same. In particular, the chain has no final else, so `len` stays 0 for any other lead byte and the `if (len)` path after it behaves as before. The `k` loop that follows is unchanged. Nothing else in the project should need to change, though it's worth running the formatter across the tree to see if other files drift the same way.

No new test is needed. The existing encoder tests should pass unchanged and are the check that nothing moved. Those are tilde keys such as page_up giving code 5 and f5 giving 15, keypad digits mapping to 'p' through 'y', and UTF-8 decoding of 2-, 3- and 4-byte sequences including overlong rejection via `min`. Running the formatter again afterward should produce no diff for this file.